The test helpers repeat themselves. Several fixtures hand-roll a wait loop, a centre-of-item mouse click, a walk of child items by objectName, and counting of logged requests by path. Each also builds the path of a served file itself. The wanted outcome is one shared helper for each of these, so every test waits, clicks, finds items and counts requests the same way and fixes land in one place.

In this fixture, StoreBridgeTest::waitFor runs its own loop. It sets a QDeadlineTimer, calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1 ms, and returns false once the deadline has expired. QTest::qWaitFor already does this: it processes events until the predicate is true or the timeout passes, and returns the result. So I can make waitFor a single call to it and drop the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest. One small difference is that qWaitFor probably checks the predicate once more after the deadline. A test that needs an exact cutoff would notice, but none should.

requestsFor loops over server_->requests() and counts exact path matches. That belongs on TestServer itself, so the out-of-line definition here goes away. The header then forwards to server_->requestsFor, and served() goes through server_->file(), which add_file also uses, so the two paths cannot drift apart. Other fixtures get the same treatment: the page and window tests switch to a shared clickOn and itemsNamed. Existing tests that count downloads and wait for the bridge to go idle should pass unchanged.